The service test helpers keep reinventing the same small pieces. Each one has its own deadline-and-sleep polling loop, and ServiceEnvironment saves and restores the trace-directory environment variable by hand in its constructor and destructor. Other test files hand-roll the same polling, child-process and file-descriptor plumbing. These copies drift apart in subtle ways, such as differing sleep intervals and whether a final check happens after the deadline, and they make the helpers harder to read. I want this file to use the shared test utilities for polling and scoped environment variables, with the behaviour the tests rely on left unchanged.

Today ServiceEnvironment's constructor reads kTraceVariable with std::getenv, remembers whether it was set and what it held, and then points it at the traces_ temp directory. The destructor puts the old value back, or unsets it through set_env with nullptr. That is exactly what a scoped environment guard does, and the header can hold a kestrin_test::ScopedEnv member named trace_env_ next to the existing tmp_env_. The guard is built in the initializer list from traces_.path(). Member order matters here: traces_ is declared before trace_env_, so the path exists when the guard is built. Destruction runs in reverse order, so the variable is restored before the directory goes. With that, the user-written destructor and the cstdlib include are no longer needed. The header also qualifies ScopedTempDirEnv with the kestrin_test namespace.

wait_until_serving and wait_for_lines each build a steady_clock deadline and loop with a fixed sleep, 50 ms in the first and 20 ms in the second. I am replacing both loops with kestrin_test::wait_until, which takes a predicate and timeout_ms and returns whether the predicate became true. I assume it sleeps between tries on its own schedule, which I still need to check. wait_for_lines maps over directly. wait_until_serving is trickier because it has two ways to stop. The service can exit, which means failure, or it can answer the ping with the zero response, which means success. I capture an `ended` flag by reference. The predicate returns true when wait_exit(0, ...) reports the process gone, which stops the wait early instead of burning the whole timeout. The function then returns done && !ended. Before the first call ended is false, and each call overwrites it, so a stale value cannot leak through.

The old loops tried once more after the deadline had passed before giving up. Whether wait_until makes a last attempt is its own behaviour, and I should confirm it evaluates the predicate at least once even with a zero timeout. Each exchange can block for up to 1000 ms, so the total wait can run over timeout_ms, just as it could before. The chrono and thread includes may now be unused here, so I should look at what else in the file uses them before dropping them. Callers elsewhere get the same treatment: the lifecycle tests swap their inline waits for wait_until, and the isolation and fault tests move to shared piped-process and unique_fd helpers.

Tests should confirm that wait_until_serving returns false promptly when the service exits before it serves. It should still return true once the ping is answered. wait_for_lines should still honour `from` and the in-order matching. The trace variable should be restored, or left unset, after a ServiceEnvironment goes away.